Today the blob check accepts any well-formed station, however much it will ask of the host. A station can have more mesh groups, vertices or texture pixels than the host can take, or need so much build work that the host waits too long. Such a station should be refused before the parse, with a reason that names the budget. A blob that is accepted but whose station comes out empty, because a type id is not in the catalogue, should also say why.

At present, check_blob checks the magic, N, ids, P and Q, and parameter values. When a record's type id is not in the catalogue it returns a bare accepted BlobCheck, because the parse clears the station there. The caller gets no hint that the station will be empty. Nothing adds up what the records will build. I will total the build figures record by record in check_blob. For each record I take the catalogue entry, apply the record's parameter values to a copy with instance_figures, and add the result. At the end, station_budget_problem compares the total with the budget.

I do this in the check rather than after the parse because the check already walks the same records and can refuse before anything is built. Records that come before an unknown type id still count, because the parse builds them before it clears. That exit runs the same budget test, and it sets note only when the blob is accepted. BlobCheck gains note and figures, and the header needs the block_budget include. Tests should pin down four things: a station just over each limit is refused and the reason says "station budget"; one at the limit is accepted; an unknown type id gives a note; and records before the unknown type id still count against the budget.